In widget tests, hovering or clicking a widget right after a sibling has been shown or hidden can land on the wrong spot. The neighbours have not been laid out yet, so the event misses its target. Hover and press should always hit the widget's current, settled position.

Right now WidgetHarness::hover and press compute the target with windowPoint, which maps the widget's rect center (or the given point) to window coordinates. They then send QTest mouse events to the window handle. When a test has just called show() or hide() on some widget, Qt posts a LayoutRequest, and the layout does not rerun until that event is processed. Until then the geometry of the neighbours is stale, so the point we compute may belong to a different widget. press calls windowPoint before any processEvents runs. hover has the same problem, because its processEvents comes only after the move.

I'll add a static helper that flushes only the posted LayoutRequest events through QApplication::sendPostedEvents. I call it at the start of hover and press, before any coordinates are mapped. A full processEvents would also drain unrelated queued work before the interaction. That could hide ordering bugs the tests are supposed to catch, so I keep the flush narrow. The helper also needs a declaration in the header. A test should hide a widget that sits above a button, then press the button right away and check that the button receives the click.